When a remote peer closes its end of a connection, the node keeps the connection alive forever if anything is still waiting for a line from it or keeps trying to send to it. This means a download against a server that hangs up without answering never reports its close event, and dead peer connections pile up. Closed peers should be dropped through the normal inactivity rule.

Today OnReadable treats a zero-byte recv as "the peer closed" and just returns, trusting the inactivity rule to end the connection. But ReadLine and SendBytes both call TouchActivity unconditionally. So code that polls for a line that will never arrive, such as the download waiting for HTTP headers, keeps refreshing lastActivity_. OnWritable also touches activity after every send, even one that failed and sent nothing. The inactivity timeout therefore never fires. I could tear the connection down right away on close, but the comment says the rule is meant to end it, and what the peer sent may still sit in the receive buffer for callers to drain. So I record the close in a peerClosed_ member, expose it through PeerClosed() in the header, and stop ReadLine and SendBytes from touching activity once it is set. In OnWritable I only touch activity when the send accepted bytes, so a send that keeps failing lets the connection time out as well.

Slow but live peers keep the current behaviour: waiting for a line still counts as activity until the peer closes. A test should pin down the reported case. A test HTTP server that closes as soon as a request arrives, without answering, should make the download emit only DL_OPENED then DL_CLOSE. An ultrapeer that closes after answering should drop the node's connection count to zero.